The offline diarizer test that checks converted files' temporary samples get cleaned up counts "tervane-streaming-" files in the shared system temp folder. Other tests running at the same time create such files there, so the count can be wrong and the test flakes. It should check only files from its own run.

Right now FilesAreConvertedAndTheirTemporarySamplesRemovedEitherWay counts entries whose names start with "tervane-streaming-" in fs::temp_directory_path(). It compares counts to show that conversion leaves nothing behind. That folder is shared. Any test running in parallel that writes its own streaming sample files will change the count between the test's readings. That gives false failures, or could hide a real leak.

I'll give the test its own scratch TemporaryDirectory and point TMPDIR at it for the test's lifetime through the ScopedEnvironment helper, so the previous value should come back afterwards. The lambda then iterates the scratch path instead of the system temp path. This probably depends on the streaming sample files being created under fs::temp_directory_path(), and on that function reading TMPDIR on the platforms we run on. I still need to check both. The test should still pin down that, whether conversion succeeds or fails, no "tervane-streaming-" files remain in that directory.